The panel has no way to show its own dialogs. When an action fails, for example asking for the user manual when none is installed or picking an impulse response that cannot be loaded, the user sees nothing. The About box should also appear over the panel. Messages and the About box should be drawn as part of the editor window so they are visible in the host and can be checked in screenshots.

In `makeChild`, the dialog kinds (`presetBrowser`, `overwriteComponent`, `irBrowser` and probably the alert) are grouped together and probably get no real component. So `panel::row::alert` never holds a working `BrevinAlertComponent`. The browsers and the overwrite question also need the processor and one of the panel's menus, which `makeChild` has no access to. I'm passing a context with the processor and panel so a menu can be looked up by name. Each overlay calls `setParentIsModal (false)`, so it stays a child of the panel instead of opening its own window. The refusal paths in the actions tests now find a modal alert and must `hide()` it before the next click, or the panel keeps waiting for OK.

In the editor window test I want to pin down what the user actually sees. I'll send `userManualItem` through `handleFileMenuResult`; the test environment has no manual, so a message appears. I'll run the message loop briefly, take a snapshot and require that more than half of the alert row's bounds differ from the panel background. Then I'll hide the alert, call `showAbout` and check the `aboutContainer` bounds the same way. The alert has to be hidden first so it cannot cover the About box. Both snapshots go to PNG files so a person can look at them.